Reading a member from an archive hands back a result object that carries an ok flag and an error string next to the data. Callers have to remember to check the flag, and the error travels inside the value even when nobody wants it. Other readers in the project are moving to one shape: return whether it worked, fill an out-structure with the results, and write the message only if the caller asks for it. Member reads should follow that shape so that all failure handling looks the same, and the tests should use it too.

Today ArchiveMembers::read and readArchiveMember return an ArchiveMembers::Read that holds ok, error, data, whole and modified. Every failure path in read sets r.error and returns early. Callers such as readLevelShotBytes then copy r.error into their own error pointer by hand. This is the same pattern that readComponentMetadata, parseDemoArguments and parseDemoTarget are leaving behind. I want read to return bool, take a Member* for data, whole and modified, and take an optional QString* error. Each early exit then becomes a call to the shared fail helper from core/Failure.h. Keeping the old struct and only adding a wrapper would leave two styles side by side, so I am replacing it instead.

In the header, startOnly loses its default, because the out-pointer comes after it. Callers that passed only member and limit, like notAnArchive, now have to spell out false. The out-structure is reset at the start, so a failed read never leaves stale data behind. modified is still set as soon as the stat and encryption checks pass, which happens before the size and open checks. So the time stamp can be filled even when the read later fails, and the header comment should say that. When the archive is not open, the error passed back must be exactly archive.error().

The tests change to the new shape. The reads data table compares the return value with ok and matches the expected text in the separate error string. damagedData checks for a false return, empty data, and a "damaged" or "ends early" message. notAnArchive checks that the error equals archive.error(). The real-demo test in the other suite and readLevelShotBytes get the same conversion. Other callers of read or readArchiveMember probably need the same change and still need a look.